The two GetDeviceTableEntry overloads, one by key and one by device ID, each carry their own copy of the locking, tracing, exception handling and handle acquisition. Only the lookup itself differs. The copies can drift apart, so the shared part should exist once while callers see no change in behaviour.

Today, GetDeviceTableEntry(std::string) takes tableMutex, runs deviceTable.find, copies the entry out and releases the lock, then calls Acquire. GetDeviceTableEntry(int) does the same work but scans for a matching deviceID. Each one has its own try/catch, its own Trace calls and its own logger message. I want one private helper in the Discover class that owns the lock, the copy, Acquire and the error handling. The helper takes a callable that returns a pointer to the matching entry, or nullptr if there is none. I use std::function rather than a template so the helper can live in the source file, which means the header needs <functional>. I also add a DeviceTable alias so the callable's signature stays readable.

The callable runs while the lock is held. The pointer it returns must only be dereferenced under that lock, and the helper copies the entry before unlocking, as the current code does. Tests should check three things for both overloads: a miss returns an empty EntryRef, a hit returns the right entry, and an ID lookup still returns the first match in map order.